When a hero is given a Move order, the tiles he can reach are hard to make out on some terrains, and nothing shows which way he would take to the tile under the cursor. When the cursor is out of his reach, nothing says so either. A player also has no way to see which tiles the enemies can strike. I want the range to stand out clearly on every terrain, the path to the cursor traced in gold, and an out-of-reach cursor tile crossed out. Pressing D should show the tiles the enemies threaten, and pressing D again should hide them.

Today the feedback layer's draw step checks whether the camera is away from the game's view. If it is, the step lays the whole battlefield itself, then poses the units and calls Draw_Units with a bool, field_laid, that says whether the field was laid anew. After that come hit point bars, target marks and floaters. Nothing in that sequence marks the ground. The move range is whatever the game draws beneath the layer, and it probably reads well on some terrains and poorly on others. No path, out-of-reach mark or threat shading exists at all.

So the layer needs its own ground pass between laying the field and drawing the units. I'll add a Ground record that starts from whether the whole field was laid, with Mark_Ground filling it from the game, the poses and whether danger is shown, and Draw_Move_Way tracing the path after it. The bool argument to Draw_Units is too narrow for what follows. Once the layer shades tiles, Draw_Units has to know which tiles the ground pass has already laid, so it does not lay them bare again. It also has to know when something was drawn over the map cursor, so it can draw the cursor again. Passing the Ground record replaces the bool and covers both needs.

The threat view is a toggle held in the layer, danger_shown, flipped when the layer's keys report D. Feedback_Set_Enabled already clears help_shown, and it should clear danger_shown too, so turning the layer off and on never leaves stale shading behind.

In the tests I want to measure how a tile looks rather than rely on my eye. I'll add a helper, off_bare, that gives the mean per-channel difference between the tile as drawn and its bare terrain texture, on a 0 to 255 scale. In the move test Zuroru stands at (7, 4) with movement 6, among grass, sand, water, forest and hills. For each of grassland, water, plains, forest and hills, the faintest tile in his range must differ from bare terrain by at least 24. Tiles holding a unit, and the cursor's tile at (9, 2), are left out, since they hold other pictures. I'll follow the way back from (9, 2) through from_column and from_row. It must come to four steps, and each tile on it must carry more than 60 gold pixels. Tile (5, 4) is in range but off the way, so it must carry none. If the cursor moves to (11, 6), which the test first asserts is out of reach, that tile must show more than 60 pixels of the damage colour. Screenshots are saved for review.

For the D test, the soldier that stands just below the view is placed at (5, 5). Tiles with units are skipped, and so is (1, 1), which probably carries something else drawn there. View_Danger gives the true set of threatened tiles. With D off, no threatened tile may read as shaded, using a threshold of 15. With D on, more than ten threatened tiles must be shaded and no safe tile may be. After a pause, a second press of D must clear the shading again.

These numbers pin down the results that matter: the range reads on every terrain, the way follows the same path the reach map does and nothing else, and D toggles shading exactly over View_Danger's tiles.